Several parameterised test suites in the frame-loop tests show up only as numbered instances such as Work/FramePacing.SleepsTheRestOfTwentyFiveMilliseconds/3. When one fails, you have to count through the value list to find out which case it was, and you can't filter to a case by a meaningful name. The small-mode cases are also hard to tell apart in failure output: they print only the mode, so the unconfigured case and the "S:0" case look identical. Every instance should have a readable name that says what it covers, and the failure description should say which screen configuration was used.

Right now FramePacing, SmallModeTest and the missing-file start-up suite are instantiated without a name generator, so googletest falls back to the index. SmallModeCase has a PrintTo, but it writes only "mode " followed by the mode. Both SmallModeCase{nullptr, 0} and SmallModeCase{"S:0\n", 0} therefore print as "mode 0", even though one tests the missing-file path and the other tests an explicit configuration line. Other test files are being moved to a shared header of naming helpers at the same time. I'd like this file to follow the same convention rather than keep its own sanitising code.

For FramePacing, each case's workMs is unique (5, 40, 25, 24, 0, 1000), so "work_" plus the number plus "ms" gives a name that is both valid and unique. For SmallModeTest I can't name by mode alone, because two cases share mode 0 and googletest rejects duplicate instance names. I'll special-case a null config as "no_configuration" and call the rest "configured_mode" plus the mode, which keeps the four cases distinct. The missing-file cases are keyed by their gamePath, which contains backslashes and dots that are not allowed in test names. Rather than hand-roll character replacement again, I'll pass it through the shared TestNameOf helper so the sanitising rule lives in one place. The file then needs case_names.h and also <string>, since std::to_string and std::string are now used directly.

I'll rewrite the PrintTo so it starts with the configuration: "no screen configuration" when config is null, otherwise "screen configuration" followed by the text. The text contains a newline, so I'll go through ::testing::PrintToString on a std::string. That quotes and escapes it, so the newline can't break the failure line. After that comes ": mode" and the mode, so the expected value is still reported. I must keep the null check ahead of building a std::string, because constructing one from a null pointer is undefined.

The behaviour under test doesn't change, only the names and descriptions do. What needs pinning down is that the instantiations still register. Listing the tests should show the new names, and googletest's own duplicate-name check at registration will catch any collision, which is why the SmallModeCase naming must stay distinct when more cases are added.